The tool's file helpers for reading an input and writing a result only work on Windows, so the tool cannot build as a native program elsewhere. A failed or interrupted write can also leave a truncated file at the target path, and anyone reading that path in the meantime sees a half-written file. I want these helpers to work on any system and to accept "-" as standard input or standard output, so commands can sit in a pipeline. A result file should either appear complete or not change at all, even when several runs write side by side.

Today `ReadInput` hands the path to `Utility::ReadWholeFile`. `WriteOutput` widens the path with `Widen`, opens it with `_wfopen` in "wb", writes the bytes straight into the target and closes it. That pulls in `base/handles_win.h` and `base/wide_text.h`. So this file only compiles on Windows, and any write that fails after the open leaves the target truncated or half-written. Nothing here treats "-" specially either, so a command cannot read from a pipe or print its result.

I am moving the system-specific parts behind `platform.h`. The pack command already goes that way: it now uses `FullPath`, `IsDirectory` and `ListFiles` from there instead of Win32 calls. I could put `#ifdef _WIN32` branches into this file instead, but then the same split would be repeated in every command. The POSIX side of `platform.h` gives me `OpenFile`, `CreateNewFile` (open with O_EXCL), `MoveIntoPlace` (rename), `RemoveFile`, `FileSizeHint`, `UseBinaryStandardStreams` and `ProcessNumber`. `UniqueFile` moves into `support_files.h` so the callers no longer need the Windows handles header. The Windows side of `MoveIntoPlace` still needs a look, to make sure it replaces an existing target the way rename does on POSIX.

For reading, I fill the string directly. I reserve the size hint plus 64 KiB of headroom and size the buffer one byte past the hint. A regular file then finishes in one fread that comes back short, with no extra grow. A pipe or other stream has a hint of 0, so it starts at 65536 bytes and doubles whenever a read fills the buffer. A file that grows past its hint is also handled by that doubling. An empty file ends with size 0. The final check is `ferror`, so a short read that is really an error is still reported. On "-", I switch the standard streams to binary first, which matters on Windows and does nothing on POSIX.

For writing, a new `OutputFile` writes into a sibling named from the path and the process number with ".partial" on the end, and moves it into place only on `Commit`. Keeping it beside the target rather than in a temp directory keeps it on the same volume, so the move can be a rename. The process number keeps parallel runs from sharing one sibling. Any leftover file of that name can only come from a process that has ended, so I remove it before creating the new one with exclusive create. If the object is destroyed without a commit, it closes and removes the sibling. A failed flush, close or move also removes it and reports "cannot write '<path>'".

Standard output is a separate case. It must never be closed or renamed. `Commit` only flushes it and checks `ferror`, reporting "cannot write to standard output". The destructor leaves stdout alone. `WriteOutput` becomes a thin Open, fwrite, Commit sequence, and its fwrite error message says standard output for "-".

Tests should cover these cases:
- a round trip through "-" in both directions, including piped input larger than 64 KiB and an empty file;
- an existing target kept unchanged, with no ".partial" file left behind, when the write or the move fails;
- two concurrent writes to the same path, each leaving a complete file.